The video decoder keeps a per-sender entry for every uid it has ever seen, and it queues a decode job for each new sender without any limit. A client that keeps sending pictures under made-up ids faster than they can be decoded makes memory and the work queue grow without bound. Pictures from further senders should be dropped, and counted as skipped, once a fixed number of senders are being decoded or waiting. A sender should free its room when its decoding is done.

Today decode() does m_senders[uid], which creates an entry for any uid. The entry keeps a busy flag, and the entry is never removed, even after run() clears busy. Every new uid also starts a pool task at once. So a stream of fresh ids fills the hash for good and floods QThreadPool's queue with captured pictures. I could cap the pool queue instead, but the leak in the hash would remain. The simpler model is that an entry exists only while that sender is being decoded or waiting for a worker. Presence in the hash then means busy, the flag goes away, and run() removes the entry when nothing is waiting. decode() looks the uid up with find() instead of operator[]. If the hash already holds kMaxSenders entries, it counts the picture in m_skipped and returns. The skipped() comment needs to say it now counts drops too.

The test holds one worker busy on uid 1 and feeds uids 2 through 10000. It expects exactly 10000 minus kMaxSenders to be skipped, since uid 1 takes one of the slots. After the flush, kMaxSenders pictures should have been seen. A brand-new uid after that must decode once, which shows the room is freed.